Today the program reads one user configuration file. In it the play buttons' parsing services are fixed addresses, and the program has no place for a person's own list of playback lines. Users want to keep a personal line list beside the configuration and have the program read it at startup, before the working folder changes. Any bad entries in that list should be reported the same way configuration problems are: each once on the error output and together in one warning box. That way a person who starts the program from the desktop sees what was skipped and why.

Right now `main` calls `ReadUserConfiguration` once, before `QDir::setCurrent` moves the working folder to the executable's. It then hands the whole `Configuration` to `reportProblems`. That helper walks `configuration.problems` and turns each one into text with `ProblemMessage`. It prints each line to stderr and collects the lines into one `QMessageBox::warning` that says "the configuration file". The helper is tied to one source. A second file whose problems need their own wording has no place to go.

I read the personal line list in the same spot as the configuration, before the working folder changes, so a user path that resolves against the current folder is probably still right. The configuration problems still get their wording from `ProblemMessage` and the line-list problems get theirs from `LinesProblemMessage`. All the problems go into one vector of strings, and `reportProblems` takes that vector. I keep a single box, worded "configuration files", rather than two boxes: one warning at startup is less intrusive. Passing plain strings keeps the helper free of `ConfigProblem`, which both lists use. The parsed `LinesFile` is moved into a `PersonalLines` held by `ThePersonalLines()`, so playback code can use it without it being passed through `Program`. I move it only after its problems are copied out, because the move leaves `personalLines` unusable. The configuration messages come first in the box, then the line-list messages. An empty vector still shows no box.

Other parts come with this. The configuration kinds gain a `Line` kind checked by `ProblemWithLineAddress`, so the parser settings may hold a whole line, and the comment on `Addresses` needs updating to say so. `HtmlViewer` gets a request watch so media requests can be seen. Tests should pin down that a missing or empty line file adds no problems, and that a bad entry gives one message through `LinesProblemMessage`. They should also check that the configuration messages appear before the line-list messages.